The game window is laid out in fixed pixels: the picture frame, the 200×112 picture, fifteen lines of text, the option rows and the buttons always have their 1× size. On a high-resolution display the whole window is a small patch that is hard to read. The window should be able to show everything two, three or four times larger, with the pixel art staying sharp and text lines keeping their places. It should honour a saved zoom choice, pick the largest size that fits the screen when none is set, and work in full screen.

Today MakeFirstLayout works in raw pixels against the parent wxFrame. It places the picture inside the frame pieces and puts the text below them. It sizes the client for kTextLinesShown lines of text, creates the option rows, and trims whatever is left over so the text ends on a whole line. Then it moves the rows to the bottom and puts the text buttons at a quarter of the width, each 7*GetLineHeight()/4 high. Painting draws m_bmpFrame at m_sizeFrame and the picture at its own size. DrawCentredLine and DrawScenePage use fixed 2-pixel margins, and UpdateTitlePage moves the begin button to the bottom of the client. No part of this can be multiplied, because the geometry comes from a chain of frame resizes and window moves.

My plan is to measure the 1× quantities once: the frame pieces, the option button size, the option area height, and the base text and font line heights. A separate layout function turns those into a complete 1× layout, which I keep as m_base. Every zoom is then m_base scaled by an integer. The frame pieces get nearest-neighbour scaling, so the art stays crisp and seamless. I am not trying fractional factors or scaling the fonts and measuring again: the bitmaps would blur, and font metrics do not grow in proportion, so lines would drift. Text uses the scaled font, but lines sit zoom × the 1× character height apart. To allow that, DrawWrappedText and MeasureWrappedText need a line-height argument, and a helper should select the zoomed font and return that height. Tab stops follow the same rule and are measured on the 1× font. The text buttons keep their 1× font in m_fontButton and get a scaled copy, which is only applied when it actually differs.

ApplyZoom then does all the placing. It scales the layout, zooms the frame bitmaps and gives each option button and area its zoom and rectangle. It sets the text buttons' fonts and rectangles, and sizes the frame's client area unless the frame is in full screen. In full screen only the view is sized. GetDarkestFrameColour gives the frame a matching colour to fill the space around the view. GetLineHeight and GetTextLineHeight now return zoomed values, and the unzoomed versions become BaseLineHeight and BaseTextLineHeight. Every size drawn at m_ptPicture, the margins, the gaps in DrawStartPage and DrawTitlePage, and the timer's RefreshRect has to be multiplied by m_zoom.

For the edge cases: a saved zoom outside kMinimumZoom to kMaximumZoom falls back to the automatic choice. That choice is the minimum when there is no frame or no base layout yet; otherwise it compares the display's work area with the base client plus the frame's decoration. SetZoom clamps its argument, and before the buttons exist it only stores the value. The check for an oversize picture must compare the picture's native size against kPictureWidth and kPictureHeight, not the zoomed rectangle. Otherwise a full-size 200×112 picture would look too large at 2× and above.

Other code also has to change. COptionArea needs a SetZoom method and zoomed rendering. Its width is no longer known when it is created, so it starts as a placeholder until the layout sizes it. Pieces outside the view need checking: the settings that hold Zoom, whoever calls SetZoom from a menu, and probably the full-screen handling in the main frame, which is why that header gets included.

Tests should check several things. Scaling the 1× layout multiplies every rectangle exactly. The automatic zoom is the largest factor that fits 90 % of the work area and never falls below 1. Out-of-range settings and SetZoom arguments are handled as described. Zoomed line heights equal zoom × the 1× height. At 1× the layout should match the old arrangement: fifteen text lines with the leftover trimmed, and the buttons in the same places.